Every test page and panel repeats the same two lines in Initialize. One builds its notification handler table with std::nothrow, and the next throws if the table is null. The message is copied each time, and one copy has a typo. I want one shared way to make a page's handler table. It should fail consistently, and a page should be able to keep its own message if it has one.

Right now LMotorDiagnosticView::Initialize calls MakeHandlerTable(this, std::nothrow) and follows it with VX_THROW_IF_NULL on mHandler.Get(), using "Failed to create notification handler". Nearly every view does the same thing, so the error handling lives in eleven places. Once I replace the pair with PageSupport::MakePageHandlerTable(*this), this file no longer uses std::nothrow and the <new> include can go. The helper's default message should probably match the current text so nothing changes for these callers. LRGBLEDCalibrationView passes its own misspelled message so that its text stays as it is.

I keep Exception.h, because VX_THROW_IF_NULL is still used for the MIDI client. Other views need the same edit, and I still need to check that none of them relies on <new> for some other reason. A test should check two things: the helper returns a non-null table that Initialize can listen through, and the helper throws with the given or default message when allocation fails.